The curve-fitting code computes squares with `std::pow(x, 2)` in the exponential and logarithmic fit sums, in the logarithmic curve evaluation, and in the quadratic term of the polynomial curve. Squares should be plain multiplications instead. This keeps the hot sampling and summation loops cheap and makes the arithmetic consistent across the fit routines.

In `exponentialCoefficients` the sum of squares is accumulated with `std::pow(x, 2)`. In `logarithmicCoefficients` the `sumLy[2]` term uses `std::pow(lx, 2) * y`. The lambda in `drawLogarithmic` evaluates `c[2] * std::pow(lx, 2)` once for every sampled point with a positive `x`. Calling a general power function just to square a value is wasteful. Whether a compiler reduces it to a multiply depends on the optimisation settings, and a true `pow` may also round slightly differently from `x * x`. I replace each of these with an explicit multiplication. In `drawLogarithmic` I parenthesise `(lx * lx)` so the expression still reads as the coefficient times a square. The polynomial drawer gets the same treatment for its order-2 term.

I leave the `sumL[p] += std::pow(lx, p)` loop for p from 2 to 4 alone, because the exponent there is a variable. The cubic term `std::pow(x, 3)` in `drawPolynomial` also stays as it is. NaN and negative-log handling does not change: the `y > 0` and `x > 0` guards still run before the log. A test should check that the fitted coefficients and the sampled curve values match the old results within a tight tolerance, for example on a known exponential and a known log-quadratic data set. Bit-exact equality is not a safe expectation.